When a frame's work runs longer than its own time, the next repaint of the real screen replaces it at once. A slow photo in the flick draw then flashes by unseen. Each frame's picture should stay on screen for a real share of its time, even when that frame runs late.

Today RepaintPause::showFor measures a frame from lastFrameEnd_ when one came just before, so the work of putting the frame up counts as part of the frame. That keeps a run of 70 ms frames at one picture every 70 ms. The catch is the late case. If the work already took longer than the frame, start plus length is in the past, left is not positive, nothing sleeps, and the picture gives way to the next one almost at once.

I mean to clamp start to no earlier than now minus half the length, taking now before the repaint. The work then eats at most half the frame, and the rest is still held, so the frame runs late instead of vanishing. I prefer this to dropping the carry-over altogether, which would bring back the drift that the carry-over exists to handle. The first frame after the event loop has run keeps its full hold. The header comment needs a line about the half-frame bound. The tests should pin down three cases. Work of 60 ms before a 200 ms frame leaves about 140 ms held. Work of 300 ms, longer than the frame, still leaves at least 100 ms. After processEvents, the full 200 ms is held.